A zero-byte movable block from GlobalAlloc should act like a discarded block: GlobalSize reports 0, GlobalLock returns null because there is no memory to lock, and GlobalFree still releases the handle. Programs that allocate empty movable blocks depend on this behaviour.

The existing tests cover a movable block locked through its handle and a fixed block that is its own address. No test covers GlobalAlloc(GMEM_MOVEABLE, 0). For that case the handle must exist, but it owns no storage, as a discarded block does. GlobalLock should then hand back nullptr, not some pointer, and GlobalSize should report 0. I still need to check the allocator and lock paths, because they probably assume every movable handle owns a buffer. That assumption could produce a non-null pointer to nothing, or a failed allocation. I would rather treat the empty case as discarded than allocate a token byte behind the handle, since that would make GlobalLock return memory callers must not use.

The test should pin four things: the handle is non-null, its size is 0, locking it yields nullptr, and GlobalFree returns nullptr to signal success. That last check shows freeing a discarded handle is clean. The fixed zero-size case is a separate question, and I will leave it alone here.